The console starts its threads (the journal's, the journal writer's and others in the data module) on its own, so the program and the tests cannot choose one place that starts and reports on every thread. The caller should be able to supply that place and have it outlive the console. When no caller supplies one, the console should still work.

Right now TConsole takes only the program folder and builds TConsoleContext from it. That context builds TMainDM, and TMainDM builds TEventStore, whose journal and writer start their own threads. Nothing passes a thread host down, so main and the tests have no handle on where threads start or where their messages are logged. I'll give TConsole an optional TThreadHost pointer. If the caller passes none, the console makes its own host, one that writes to WriteInternalLog, and keeps it in ownThreads_. That member has to be declared before ctx_ so it is built first and destroyed last, after every thread user is gone. The context, TMainDM and TEventStore take the host by reference, because each of them always needs one.

In main, the host is created just before the console so that it outlives it. The data module tests create their own host and pass it to openConsole. A test should check that a console built without a host still starts and shuts down cleanly, and that an external host works too.